Directive lookup in the assembler hand-builds its own table of packed names and loops over it with a linear comparison. Other name tables probably need the same fast by-name lookup. The logic should be shared, so each table stops repeating it and lookups behave the same everywhere.

Right now `FindDirective` relies on `PackedDirectives`, a constexpr lambda that packs each entry of `Directives` with `PackedText`. It then compares the packed mnemonic against each key in turn in a loop and returns the first matching row or nullptr. The mechanism is good, but it is written inline for this one table. Any other table that wants the same speed, probably the Z80 mnemonic tables, would have to copy the lambda and the loop. So I want a generic constexpr index in the header that holds `PackedText`. It takes the table plus a projection that yields each name, and offers `Find`, which returns the row or -1. Because of the projection, the helper never needs to know about the `Directive` type.

`FindDirective` then just checks for a negative row and casts it to `std::size_t`. The helper must stay constexpr, so the index is still built at compile time. It also has to keep the current handling of names too long to pack and of duplicate names, which means returning the first match as today. I need to include PackedText.h directly. I also need to confirm that `PackedText` itself lives there now. A test should pin down that every directive name resolves to its own row, that an unknown mnemonic gives nullptr, and that a name differing only past the packed length is not confused with another.